When line-end conversion is on, binary output parameters come back with their LF bytes expanded to CRLF, which corrupts bytea data. Memo output must still get CRLF. Also, unknown-direction parameters that the server treats as in/out should be handled like real in/out ones on write.

Today ReadParamValue expands line ends in any blob param whose type is ftBlob, ftMemo or ftOraClob whenever the connection has ConvertEOL on. The write side in WriteParamValue is stricter: for ftBlob it only converts when ConvertsBlobEOL() says so. That asymmetry is the bug. A bytea value of 0a 41 0a goes out untouched but comes back with CR bytes added. I'll make the read condition's type test match the write one exactly, so binary data round-trips as sent, with a comment saying LF bytes are data there. I'd rather mirror the existing ConvertsBlobEOL() hook than special-case bytea here, because it keeps providers in control of the choice.

On the write side, the in/out branch collapses line ends in place so the read-back expands them again. A ptUnknown param that a provider treats as in/out (UnknownParamsAreInOut()) needs the same handling. Tests should cover memo output with leading and trailing LFs becoming CRLF, and a binary ftBlob output keeping "\nA\n" unchanged.